When another program holds the catalogue file, changing the view fails at once with an error box. The view change should wait until the file is let go, with the progress bar saying so. Esc should cancel that wait and leave the previous view in place, with only a status-line note and no error box.

OpenView currently reads the chosen view's records inside runBesideWindows. If the file is held, open throws a DbError, and chooseView reports it as a procedure message box. runBesideWindows now retries while the file is held and returns false when the user presses Esc, so OpenView has to use that result. It needs a "whenFree" phrase for the bar, and I'll pass "the records are read". If the run gives up, the view must stay as it was: rsMain is not replaced and setIndex is not called. The busy pointer also has to be cleared, as in the existing catch path.

I'll signal the stop by throwing a DbError with busy set. Its description is a fixed ViewNotRead text saying the records were not read again. chooseView already catches DbError, so it can just put the busy error's description in lblMsgBar1 and return without a message box. I prefer this over a new return type from OpenView because its other callers probably already handle DbError; that still needs a check. The test should hold the file with a lock and press Esc once the bar appears. It should then check that there are no messages, that the status text is exact, that the Artist view is still checked and can still be moved through, and that the bar is hidden and the busy pointer is off.